The result list's columns and the type pane forget any widths the user sets and start again at fixed widths every time. Those fixed widths can cut off sizes, dates, state and type names, or captions at the font in use. Widths the user gives should come back in the next window, and the starting widths should fit what the columns hold. Separately, the process setup that the program does before searching or saving (no core dumps, surviving a file-size limit) should be available to every program of the system, not only the main start-up.

Today the settings header declares the search, configuration and tip values and DisableCrashDumps/RestoreCrashDumps, but nothing about layout. I add FileColumnWidths (eight entries, FileListColumns) and TypePaneWidth, stored in a Layout section through the existing settings table, each bounded by a MaxWidth of 8000 so a damaged store cannot produce huge columns. A stored value of 0 means the window computes a width that fits its content at the current font. The result form probably needs to read these at construction and write back when a header section is resized. The test checks that the fitted widths are at least wide enough for the values and captions, that a resized column is recorded, and that a new window starts with the stored widths. It calls ResetSettings at the end so other tests still see zeros.

TProgram::Start currently calls DisableCrashDumps and then ignores SIGXFSZ inline. Any other program of the system that saves would need the same two steps. So I move them into SetUpProcess, declared next to the crash-dump functions, and have Start call it. The csignal include moves with the code.